When a model is read from memory and the model library rejects it, the error text shown to the user names the library's internal placeholder file name instead of the user's actual file. The message should name the real model file, so that users can tell which file failed and why.

Right now `refuse` takes `importer.GetErrorString()` as it is. It passes the text through `lineIn` to get a line number, converts it with `utf8ToCp1252`, and throws an `InputError` under `ModelMeshUnreadable`. When the model is loaded from a memory buffer, the library labels it with its own magic name, `AI_MEMORYIO_MAGIC_FILENAME`. That placeholder then turns up in the text the user sees. I want to find the placeholder in the error string and put the file's name there instead. I'll use `fileNameOf(name)` from `project/FileIo.h`, which probably yields just the file name rather than the full path, and I need to pull in `assimp/MemoryIOWrapper.h` to get the constant.

The library may add an extension or suffix right after the magic name. So I don't swap only the exact constant; I replace everything from the match up to the next space, tab or newline, or to the end of the string if none follows. Only the first occurrence is replaced. If the placeholder isn't there, the text stays as it was. `lineIn` runs on the rewritten text, so the replacement must not disturb any line marker that comes after the name. A test should feed an error string that contains the placeholder and check that the thrown message names the real file, with the line number still parsed from it.